The ChangeSetting benchmark reports only time per change. It gives no sign of how much paging a setting change causes. The other benchmarks are starting to report minor and major page faults beside their times, and this one should too. That would show whether a change touches fresh memory or waits on disk, which time alone can hide.

Right now ChangeSetting builds an EditSession over ViewerRecord and the panel list. It then alternates one setting between two text values on each iteration and reports only Google Benchmark's timings, labelled with the setting id. Nothing records how much memory traffic each edit causes. The timing harness elsewhere is gaining minorFaults and majorFaults in its Sample, computed for work run in-process as getrusage(RUSAGE_SELF) deltas taken before and after the work. I want the same measure here so the numbers line up.

I'll take one rusage snapshot just before the state loop and one after it. I'll report the ru_minflt and ru_majflt differences as user counters with kAvgIterations, so the output reads as faults per change. Taking a snapshot on every iteration would add syscalls to the timed body, and PauseTiming is costly, so I'm not doing either of those. The counts are process-wide, so the library's own bookkeeping lands in them as well. That should be small against the loop. Sys/resource.h makes this POSIX-only, which probably matches how these benchmarks are built, though that still needs a look. A test isn't practical here. I'll check that the counters appear and that they stay near zero in steady state.